When the audio device stops responding, the status line says nothing specific about it, so users cannot tell a hung device apart from missing audio or an open failure. The app should show a clear "device not responding" notice in that case. Once the notice expires, the line should fall back to the product name, the same as the other notices.

ComposeFrameText builds the frame line from the current status kind. StatusNoAudio shows "searching... no audio found", StatusVolume shows a mute or volume figure, and so on. There is no kind for a device that is present but stuck, so whatever code detects that condition has nothing honest to show. I am adding a StatusDeviceStuck kind with its own text, "device not responding", copied into frameText with the same kBufferUnits - 1 bound as the other cases. That is better than reusing StatusNoAudio, whose wording would mislead the user.

SetStatus also needs the new kind. For StatusShowText without text, StatusOpenFailed and StatusNoAudio, it copies className into statusText so the line reverts to the product name when the notice expires. I am adding StatusDeviceStuck to that same condition. The enum value itself and the code that detects the stuck device and calls SetStatus live elsewhere and still need checking. A test should set the new kind and confirm two things: the frame shows the new text, and statusText holds className afterwards.